Text of some scripts draws wrong. Tamil can come out in the wrong font, with dotted circles on its vowel signs. Chinese takes Japanese glyph forms. The system locale's language should be used as the default. Labels, text fields and text views should also let a caller set the text's language, so the fonts made for that language are chosen.

Today each thread's PangoContext gets font options and glyph rounding but no language of its own. When the locale is "C", Pango counts that as a language of every script. No script run then asks fontconfig for the fonts of its own languages, so Tamil can be taken from a Grantha font. I mean to set the context's language once, from a default I work out: LC_ALL, else LC_CTYPE, else LANG, else English, and never "C". I split that into a pure defaultLanguageFor taking the three values (null or empty meaning unset), so tests need no environment edits. A cached defaultLanguage wraps it.

Each layout also needs its content's own language. languageOf returns that language, else the default, normalized by pangoLanguageTag. The normalizing lowercases, splits on '-' or '_', and drops empty parts. Chinese has to carry a region, because fontconfig tells its faces apart only by region: bare zh and zh-Hans become zh-cn, and zh-Hant becomes zh-tw. UILabel, UITextField and UITextView each get a textLanguage setter that feeds CALayerTextContent. A test should check that zh-Hant text laid out through each control lands in the expected families.